Two problems with list saves and flush answers. First, when the networks in service do not come from a networks file read in full, a list file can still hold entries for other networks. A later save of that list writes only the in-service entries, so the operator's entries for those networks are lost. These lines should survive every save unchanged and in order.

Second, a flush request answers with an error when the owner save failed. A flush never writes the owner, so the owner save should not decide its answer.

RunSave currently hands Rec.Lines straight to DataFileWriter, or to WriteDataFile when no writer is set. Rec.Lines is the snapshot built from in-memory records only. Lines that a read set aside because their network is not in service are never part of it. The read side will now collect those lines into a per-save-code array, KeptLines_, each time the configured file is read. So the save has to append them after the list's own lines. I build a combined copy only when the kept array for this index is non-empty. Otherwise I keep passing Rec.Lines by reference, so the usual case makes no copy. Both the injected writer and WriteDataFile must get the same combined lines. Order matters: the list's own lines first, then the kept lines in read order.

RunForwardPending builds its answer from UnsavedChanges(), which probably covers every save state, the owner included. A flush never queues an owner save, so a failed owner save would wrongly make every flush answer with an error. Instead I loop over SaveStates_, skip the fsmq_SaveOwner index, and look only at Failed. I leave UnsavedChanges() itself alone, because shutdown still needs to report an unsaved owner.

Tests should check three things. Repeated saves of admins write the new lines followed by the kept ones, each time. A flush answers +OK while the owner save is failing, yet UnsavedChanges() stays true. The existing retry test switches to the mutes list so that it still expects -ERROR.